Decoded sounds reach the requested channel count in two steps. The resampler first produces mono or stereo depending on the source, and a hand-written pass then averages or duplicates channels to match the target. This costs an extra copy. Sources with more than two channels reach mono only by way of stereo. The stereo-to-mono mean is truncated rather than rounded. The decoder should produce the requested channel count directly in one conversion. Stereo-to-mono should still be the mean of the two sides, and mono-to-stereo the same sound on both sides, so loudness does not change.

Today `Decoder::openResampler` sets `m_outputChannels` from the input: one channel stays mono and anything else becomes stereo. The reason, per the comment on the class, is so that the resampler's own mixing coefficients never change the loudness of mono or stereo sound. `decode` then hands the samples to `mapChannels`, which averages each stereo pair with integer division or copies each mono sample twice. Unnamed layouts get an equal-weight matrix from `mixEqually`, because the library mixes only channels it can name.

This has three problems. Every sound whose decoded channel count differs from the target is copied once more after decoding. A named layout with more than two channels that is wanted as mono is first mixed to stereo by the library and then averaged again. The integer mean truncates, so a pair like 349 and 350 lands on 349 rather than on the true mean. All of this exists only to protect the one-to-two and two-to-one cases from the library's default coefficients. It is simpler to protect those cases directly with an explicit matrix and let the resampler output the target count.

So I make the decoder take the whole `SoundTarget`, and the resampler's output layout comes from `target.channels`: one stays one, anything else is two, as `mapChannels` did. The old equal-weights helper becomes a function that only computes a row-per-output matrix. It returns nothing when the counts already match, or when the layout is named with more than two channels, leaving those to the library. Otherwise it returns weights of 1/inputChannels in every cell. For stereo to mono that is 0.5 and 0.5, the mean. For mono to stereo it is 1.0 in both rows, an exact copy. For unnamed multichannel input it is the same equal mix as before. I could have kept `mixEqually` and added separate branches for mono and stereo. But one rule covering all three cases reads better, and it keeps `swr_set_matrix` in a single call with stride `inputChannels`.

A few details need care. The input channel count and whether the layout is named must be captured before `av_channel_layout_uninit` clears `inputLayout`. The matrix must be set after `swr_alloc_set_opts2` and before `swr_init`, and any failure there reports the same conversion error as before. The named check reads the layout after the fallback to `av_channel_layout_default`, so it reflects what the resampler is actually given, not the codec's raw layout. Equal counts now always go to the library, including unnamed ones, where its behaviour for an unnamed layout mapped onto itself still needs a look.

With the samples going straight into `sound.samples`, `decode` becomes a single expression. A failed `run` may already have appended some output, so I clear `sound.samples` when `ok` is false to keep the result as empty as it was before. `outputChannels()` and `mapChannels` are no longer needed.

The existing test that decodes a steady stereo wave to mono asserted exactly 349. The resampler rounds in floating point instead of truncating, so the mean of that pair may now come out as either neighbour. The test should allow 349.5 give or take 0.5. The mono-to-stereo half should still see exact equal pairs of the source value, since a weight of 1.0 reproduces it. A further case worth adding is a named multichannel source requested as mono, which should decode successfully with one sample per frame.